The benchmark file only measures raw line delivery per character. It does not show whether the terminal keeps up with the line at 500000 baud, which is 50000 characters a second, once a real screen stream reaches the screen receiver and then the whole session. We want two more measurements. One feeds typical map-page screens through the receiver alone. The other feeds them through a started, connected terminal session. Each should report its rate against the line rate, so it is clear whether the receive path has headroom and which stage costs the most.

Today this benchmark program has one measurement, lineDeliveryPerCharacter. It reports an x_line_rate counter against lineCharactersPerSecond, and it ends with BENCHMARK_MAIN(). That only tells me the memory line can hand out characters quickly. It says nothing about the ScreenReceiver or the Terminal session, which do the real work per character: lamps, labels and end-of-screen steps. If the receive path is slower than 50000 characters a second, we fall behind the ECU, and there is currently no number to show it.

I need a realistic input. I'll build a typical screen as the ECU streams it on a map page: a 0x01 header byte, a display text, 0x02, 80 data characters, 0x03, the rest of the text, then 0x04. The text is 87 bytes, split at 36, with 'A' and 'T' set at fixed positions. I'll repeat that 100 times so each iteration is a meaningful amount of work.

The first benchmark calls receiver.receive on each QChar. DoNotOptimize stops the call from being dropped.

The second benchmark builds a Terminal over a MemorySerialLine with a ScriptedOperator and a SystemClock, starts it, and calls connectLink. Each iteration then feeds the stream into the line. Both report items processed and the same x_line_rate counter, so all three numbers can be read side by side.

The session path needs Qt timers and events, so a QCoreApplication has to exist. BENCHMARK_MAIN() can't provide one. I'll write main myself:
- construct the application first;
- then call Initialize, RunSpecifiedBenchmarks and Shutdown.

I won't run an event loop. If feed delivers events synchronously, that is what I want to measure. Whether any part of the session relies on queued delivery still needs a check, because work left in the queue would not be counted. The build target will probably need links to the app and link libraries, and to QtCore, so that target needs a look too.

Related work elsewhere changes QtSerialLine::closeDevice. It now flushes pending bytes, such as a closing "q", before closing, with a wait of up to 200 ms. A pty test checks that the "q" arrives after close.

In this file, the thing to pin down is that each benchmark runs and reports a nonzero item count. The session benchmark should not hang without an event loop.